Windows reopened from the saved layout can come back partly off today's screen. This happens when a window was left past the screen's right or bottom edge, or is larger than the screen. The window-system frame is not counted before a window first shows. Every reopened window, frame included, should sit wholly on the available screen area, and be shrunk only when it cannot fit.

Today putWhereLeft measures the decoration as frameGeometry minus size, fits a rectangle of that size on the screens, then resizes and moves the window. Before a window first shows, the decoration is empty, so the fit ignores the title bar and borders. A window placed near an edge then overhangs once the frame appears. bringOnScreen only forwards to putWhereLeft with the current frameGeometry. I will reverse that: putWhereLeft moves to the saved top-left and calls bringOnScreen. bringOnScreen does the fitting against availableScreenAreas from the live frameGeometry, and returns early when the frame already fits. Without that early return, every call would resize and move the window even when nothing needs to change.

The decoration is still unknown at restore time. So the main window also calls bringOnScreen from its first showEvent, when the frame is real. The stock windows and the top-ten window probably need the same call once they show, which I still need to check. A test should pin three things. First, a main window left past the right and bottom edges has a frameGeometry inside the screen and keeps its saved size. Second, an oversized top-ten window ends with a frame exactly the screen's size. Third, saved sizes round-trip.